The distortion engine costs more CPU than it should, especially with oversampling and a long feedback delay. The anti-aliased clipper and wavefolder, the sample-rate reducer, the pedal filters and the read from the base-rate feedback lines all repeat per-sample work whose result does not change within a run. The engine should do the same processing at a clearly lower cost per sample, with output unchanged apart from tiny differences well below what the loop's interpolation already introduces. This matters because several instances run at once at high oversampling factors.

Today readBaseRateLines takes the delay and the offset within the run, and on each call it works out which decimator is active, how far the decimator phase has advanced and that decimator's delay, then converts all of it to a base-rate position. readOversampledLoop calls it for every sample beyond the crossover start, and calls it in the crossover blend too. reduceSampleRate likewise works out its hold length and counter step from the parameters on every sample. For the anti-aliased clipper and folder, clipAntialiasedOverRun and wavefoldAntialiasedOverRun probably step one frame at a time through clipAntialiased and wavefoldAntialiased, carrying ChannelState along.

The fix is to pull the work that stays constant across a run out of the inner loop. I split the lag into baseRateLag and make readBaseRateLines take a ready-made position back. readLoopRun can then compute it once and subtract 1/oversampling per sample when the delay lies past the crossover end, and it keeps the per-sample readOversampledLoop path below that. The hold settings become a small Hold struct from holdSettings, read once per run. For the anti-aliased curves, each output depends only on the current and previous input and on what is derived from them, not on earlier outputs. So a shared applyWithPreviousOverRun can process two stereo frames at once, the way applyOverRun already does for stateless modules, with clipperStage, clipperMean and folderMean as the pieces. Adding __restrict to wet lets the compiler vectorise without worrying about aliasing. I prefer this to adding more stateful special cases to applyOverRun, because that template only runs two stereo frames at once when no state is carried from one sample to the next.

Alongside this, the loop decimators can be designed for 60 dB, since the cubic read is far less exact than that anyway, and the pedal's first-order sections can skip the unused z2 path.

Edge cases: the delay exactly at the crossover end must still fall on the base-rate side. The first sample of a run must use the carried previousInput and previousPrepared, and so must odd run lengths. The decimator phase must be read before the writes for the run. Tests should compare the reworked curves, the reducer and the loop read sample by sample against the per-sample formulas at each oversampling factor, across run boundaries and on both sides of the crossover.